The profile info string is parsed from scratch every time any part of the code needs it. That happens in JSON generation, in listing the forms to query, in checking nominations, in field limits, in page navigation and in part profiles. Within one session the profile text rarely changes, so the same large JSON is re-parsed over and over and slows common operations. Repeated reads of an unchanged profile should reuse the earlier result.

Today each call site, such as TAbstractKVXPart::GenerateJsonData, TKVXPartManager::GetFormsToGetInfo and GenerateJsonFile, calls json::Parse on FProfileInfoStr and gets a fresh json::Value. GenerateJsonFile parses the profile itself and then calls GetFormsToGetInfo, which parses the same text again. The same pattern repeats across the nomination, part map, Word recommendation and part profile code. The text is almost always the same string, so nearly all of this work is wasted.

I'd rather not thread a parsed profile through every signature, because it would touch many APIs. So I add a parse-and-keep entry point next to json::Parse in the reader. It keeps the last text and its parsed value behind a mutex and re-parses only when the text differs. The check first requires a non-null kept text, so a null one forces the first parse, then compares sizes, then the shared data pointer, then full equality. It returns the value by copy, so callers that hold pointers into their own copy (at(), find()) keep working, though the cost of copying a Value needs a look. A parse error probably throws before anything is stored. The bench helpers still call plain Parse, which is fine. Tests should cover these cases: the same text twice gives equal results, changed text of the same length is re-parsed, and an empty string behaves correctly.